Practice playback has no metronome. When a track is slowed down or sped up, users want to hear a beat click that stays locked to the music. They also want to set how loud it is and to choose whether it sounds on every beat or every other beat. Without it, keeping time at practice speeds is hard.

The player interface is the abstract base every deck player implements. It has virtual setters for volume, speed and pitch-keeping, and the optional ones default to doing nothing. Nothing in it lets a player mix a click in. The engine needs two controls. The first names a click file for the next load, because mpv can only join it as a second audio track at loadfile time, so it goes through the same speed change and stays sample-aligned. The second is a gain with an every-other-beat switch, which must take effect at once without reloading.

I am adding both as virtual methods with empty default bodies, like setPitchKept. That way a player without click support, such as a wrapper I miss, still compiles and plays no click. The comments should say that the path applies from the next load, that an empty path means no click, and that the mix applies immediately. Player wrappers must forward both calls to their inner player. The mpv player records the path and rebuilds its filter chain. The fake player records the calls so tests can assert which click file was loaded and what gain and every-other setting were applied.